Configuring the supervisor also loads the module's key, so anything that only parses the configuration (a test, a tool) pays for that step and its side effects. The key should load only when services actually start, and setups that do not want it should be able to skip it.

Today `Supervisor::configure` ends by calling `loadModuleKey()`, right after it logs the service settings. That ties a file- and key-touching step to what should be plain argument parsing. Every caller that configures a supervisor without running it gets the key loaded as well. The key is only needed once the services come up, so I move the call to the top of `startServices()`, before the loop over `services_`. I also guard it with a member flag, `loadsModuleKey_`, so a setup that starts services without a real key can turn the step off.

The alternative would be a separate configure variant. That is clumsier than one flag checked at the point of use. I still need to check that nothing between `configure` and `startServices` reads the key. I also need to check where `loadsModuleKey_` gets its default, which should probably be on for the real program. Tests should pin down that `configure` alone leaves the key untouched. They should also show that `startServices` loads it when the flag is set and skips it when the flag is not.